The test dialogs built on the real templates copy far more of the tool's own dialog than they need: a system-menu about box, the frame icon, a DPI-based page offset inside the tab, custom control colours and Enter/Escape swallowing on both the page and the main dialog. The tool's own dialog is already tested for those behaviours, so the same things are checked twice and the fixtures are harder to read and maintain. The test dialogs should keep only what the generic template tests need, and the tool-specific behaviours should be checked in one place, on the tool's dialog.

Today the fixture's Main_Dialog wires ON_WM_SYSCOMMAND and ON_WM_CTLCOLOR. In OnInitDialog it appends an about item to the system menu, sets the IDR_MAINFRAME icon and computes page_offset from LOGPIXELSX and the screen width to push the page below the tab headers. OnSysCommand runs a modal IDD_ABOUTBOX and records its result. OnCtlColor paints control 1141 white with red or black text depending on m_strFlashName, and makes 1119 transparent. Page_Dialog has its own PreTranslateMessage that swallows Enter and Escape through the shared static Is_Enter_Or_Escape helper, and Main_Dialog uses the same helper, gated by swallow_keys.

All of that mirrors the tool's own main dialog, which is where those behaviours actually matter and where they are tested. Keeping copies here means two implementations that can drift apart, and tests such as ControlColoursComeFromOnCtlColor and the modal about box test end up checking fixture code written to match them rather than the product. So I am trimming the fixture down to the handlers the generic tests exercise: data exchange, the button, list box and tab notifications, the timer, dropped files, device change, OnCancel and the swallow_keys switch.

I could keep the colour and system-menu handlers and just stop testing them, but dead handlers in a fixture only invite someone to test them again. I could also keep Is_Enter_Or_Escape as a shared helper. With Page_Dialog no longer filtering keys, though, only Main_Dialog::PreTranslateMessage needs the check, so I will fold it into that method as a local condition. Main_Dialog keeps swallow_keys because the remaining test turns the filter off and checks that Escape cancels and Enter presses the default button.

There are some edge cases to look at. Without its own PreTranslateMessage, the page now lets Enter and Escape through to CDialogEx's default handling, so no test should press those keys on m_Page any more. The old EnterAndEscapeOnlyWhereNotSwallowed test did exactly that and has to go, keeping only the part that runs with swallow_keys set to false. Dropping the page offset means the page is no longer moved within the tab and keeps the position and size its template gives it. That is probably harmless for the template tests, but any layout test that assumed the offset still needs a look. Dropping OnCtlColor means the base class's default applies to every control, including 1141 and 1119.

Several other things have to change with it. In the header, PreTranslateMessage comes off Page_Dialog, and page_offset, OnSysCommand and OnCtlColor come off Main_Dialog. The comments need updating so they stop promising swallowed keys on the page and say that the system menu, icons, fonts and control colours are tested on the tool's own dialog. The dialogs test file loses the colour test and the modal about-box test, its header comment changes to match, and the WM_SETICON call in the data-exchange test goes. The main-dialog file drops in DroppedFilesReachOnlyDialogsThatAcceptThem also come out, leaving only the notice-dialog drop. The template test's identical-icon assertion is loosened to a non-null check.

The tests should still establish three things. With no OnCtlColor, Colours on control 1074 reports no text colour, no background and no transparency. With swallow_keys false, Escape on the main dialog records "cancel" and Enter reaches the default button. IDR_MAINFRAME still loads to a non-null icon, so removing SetIcon from the fixture does not hide a broken resource.